Every fuzz target in the project carries its own copy of the same entry-point boilerplate: seed-writing mode driven by MARROWIND_WRITE_SEEDS, and printing a labelled problem to stderr and then aborting. The copies can drift apart. The targets should share one behaviour so that a fix only has to be made once.

Today this datagram target's LLVMFuzzerInitialize reads MARROWIND_WRITE_SEEDS with std::getenv. When it is set, it calls writeSeeds on that folder and exits with 0; when it is not, it returns 0. LLVMFuzzerTestOneInput calls datagramProblem. If the returned string is not empty, it prints "datagram problem: …" to stderr and aborts. The patch-loading target repeats the same lines, and the reply target repeats the abort lines; they differ only in the label and the check they call, so I will move both behaviours into a shared FuzzEntry.h header. Each target then passes its own label, and each target with an initializer passes its own writeSeeds.

The label strings have to stay exactly as they are ("datagram problem", "loaded patch problem", "candidate problem"). The stderr output format and the abort must not change, because the fuzzer relies on the abort to keep the input. The reply target has no initializer, so it only uses the abort helper. The <cstdio> and <cstdlib> includes may become unused and still need a look. A test should confirm two things: that seed mode still writes the seeds and exits 0, and that a non-empty problem still aborts with the labelled message.